When the desktop session logs out or shuts down, QuarnEdit neither asks about an unsaved patch nor keeps it, so the edits are lost. Logout should act like closing the window: the user is offered a save and can cancel the logout. Where the session allows no questions, the unsaved patch should be kept and offered again at the next start.

Today RunGui configures the frame, wires the form-created handler, runs InitInstance and enters the event loop. Nothing listens for the session manager, so a logout ends the program without the save question a normal close gets. The app object now offers CanCloseFrame, which asks about a modified patch and removes the unsaved-changes file on a clean end, and KeepUnsavedChanges for when no question is possible. I want to connect QGuiApplication::commitDataRequest to these from RunGui, because this is where qApp and the app object meet.

When manager.allowsInteraction() returns true, I call CanCloseFrame. If it returns false I call manager.cancel(). I call release() in both cases so the session is not left waiting. When interaction is refused, I call KeepUnsavedChanges so OfferRecovery can restore the patch at the next start. The lambda's context is the frame, so the connection ends when the frame does. A test should check three things: a cancel stops the logout, a clean save removes the recovery file, and a logout without interaction leaves a file that the next start offers to restore.